Registering a function like \mathchoice today means a long positional call: a stringly handler name, a type string, arg counts and flags in a fixed order that is easy to get wrong and hard to read. Each function file also leans on its own header. Registrations should read as self-describing fields, with the handlers private to their files.

Right now the mathchoice file includes its own mathchoice.hpp and registers with define(map, {"mathchoice::handle_mathchoice", &handle_mathchoice}, "mathchoice", 4, 0, kUntyped, kMath | kPrimitive, {"\\mathchoice"}). The type is a bare string, the name list comes last, and two counts and kUntyped sit as unlabelled positions. The handler is also at namespace scope, visible outside the file, although only register_functions uses it. I'm moving every function file to a designated-initializer form: .kind = NodeKind::MathChoice, .names, .args = 4, .flags, and .handler = MORVA_HANDLER(handle_mathchoice). This way the handler's qualified name no longer has to be typed out as a string.

I'm also wrapping handle_mathchoice in an anonymous namespace and adding comments describing the four style bodies. Instead of the per-file header I'll include registry.hpp, which probably declares register_functions, NodeKind and the macro. Nothing sets an optional-arg count here, so it should default to zero as before, and kUntyped should be the default too. That needs checking in the spec struct. A test should confirm that \mathchoice still takes four arguments, works only in math, and builds a MathChoice node.